Bagged cross-validation folds currently share one discretization per fold, learned on the whole training set. Every bag also sees all of the condition attributes. That rules out two common ensemble setups. In the first, each bag is discretized on its own rows, with its cuts saved next to it. In the second, a random-subspace ensemble, each bag keeps only a random share of the condition attributes. I want `--cuts-per-bag` and `--subspace` to produce exactly these bag files. The test sets should stay untouched, and the reports and configuration notes should say what was done. Then these ensembles can be built and reproduced from a seed.

Right now, when folds are bagged, `WriteBags` draws each bag's rows from the group's training rows. If `Changes()` holds, it first fills and cuts the whole training set through `ChangedRows`, which applies `plan.cuts[g]` whenever `options.Discretize()` is true. It then copies the drawn rows out of that changed table. `WriteFold` then writes the single group `.cuts` file, and `FoldComments` mentions those fold-wide cuts. Nothing lets a bag learn its own cuts, and nothing removes attributes from a bag.

Per-bag cuts conflict with the fold-wide path. If both ran, the bag's rows would already be cut before the bag learned anything. So I split the meaning: `FoldCuts()` means "cut the fold as a whole", which is probably `Discretize()` without `cutsPerBag`. Every site that used `Discretize()` to mean fold cuts switches to it: the comments, `ChangedRows`, `WriteFold`, `LearnFoldCuts`, the file plan and the report table. I still need to confirm how `FoldCuts()` and `Changes()` are defined in the options. `CutBag` only works on a stored bag, and the bag is only stored when `Changes() || Subspace()`. So under `--cuts-per-bag` alone, `Changes()` has to be true. That needs checking.

For the subspace I considered dropping the unkept columns. That would change each bag's attribute count and indices, and break alignment with the test set, the decision index and the shared configuration. Instead, `OmitAttribute` keeps the column but declares it (omit), so lem forms no condition on it. It turns each value into the text `TableWriter::RowText` would write, records that text once in a seen-values list, and stores the value's index in that list. Missing values stay missing. Every value was checked writable earlier, so `RowText` cannot fail here. `KeepAttributes` walks `plan.conditions` against the ascending kept list. It omits the others and appends the phrase "keeping K of N attributes" with the names to the bag's first comment line. Because of that, the bag must be a stored table even when nothing is filled or cut, so `training` is assigned from the raw rows in that case.

`CutBag` runs after the omission, so omitted attributes are probably not cut, though I should confirm that `TableCuts::Learn` skips the Omit kind. It first checks `CanLearn` and reports failures prefixed with the table path and bag number. It then learns with the configured method and bins, applies the cuts, and adds a comment naming the bag's `.cuts` file. The number is g×bags+b+1, matching `BagName` and the new `BagCutsName`. The side file goes out right after its bag. That matches `PlanFiles`, which now lists each bag followed by its cuts file, because `WriteSide` writes in plan order.

Alongside this, the plan needs `conditions` and `kept`, filled in `MakeFoldPlan` through `GivesConditions` and `KeptAttributeCount`. `BagAttributes` draws the kept set from the same generator after the rows. The configuration gains notes for subspace and for per-bag cuts, the latter saying the test sets keep their numbers. The printed report gains matching lines and the `_bag1.cuts` to `_bagN.cuts` range, with N = groups × bags.

Tests should pin down several things:
- With `--cuts-per-bag`, one `.cuts` file is written per bag, named by the bag number and placed after its bag, and no group `.cuts` file is written.
- The test sets keep raw numbers.
- With `--subspace`, each bag's first line names exactly the kept attributes, and the kept count matches the report.
- Omitted attributes are declared omit, their seen values equal their written text, and missing values are preserved.
- The same seed reproduces the same kept sets and cuts.
- Subspace combined with `--impute` and with fold-wide `--discretize` still writes correct bags.